The time-out drop test only covers drags into the create-a-tree and build-a-list views. It checks a drag held while the time runs out: the box opens during the drag, the candidate lets go under the box, then answers OK. The fill-in-the-blank view has the same exposure, because a word from the question can be dragged onto the typed response. Nothing checks that such a late drop leaves the stored, scored and reviewed response as it was typed in time. The suite should cover that case too, on both the minimal and the desktop setups, so a late drop can't quietly change a candidate's answer.

Today the test body assumes a TCreateATreeViewFrame from the start. It casts the visible frame, places one item with the Move button, and builds a `placed` lambda that reads the children under "Animals", or the top level for the list. It then computes the drag start on the carried node and a hold point at the end of the target row farthest from the window's middle. The same lambda is used under the box, and the review at the end casts to the tree frame again. With that structure, adding a fill-in-the-blank case means reworking the test, not just adding a parameter value.

I want one test body that serves both families of view. So I'll split it into a setup phase per view kind and a shared phase that ticks the timer, opens the box mid-drag and checks the result. The setup fills four members: the source widget, the press point, the target widget and the hold point. After the 59 ticks, the shared phase copies them into the same locals the drag code already uses. I prefer this to a second parameterised test because the timing dance with OnNextModal, the release, the in-sight check and TStrayDragEnder is delicate. Duplicating it would let the two copies drift apart.

Two helpers come out of the old inline code. ShownAnswer reads what the view shows. For the tree frame it returns the children under "Animals" (the list's items), and for the blank frame it returns the response edit's text as a one-element list. For anything else it returns a sentinel string, so a mismatch fails loudly rather than comparing two empty lists. EndAwayFromTheMiddle generalises the row-end choice to any rect in any widget: the tree passes the node's visual rect, and the blank passes the line edit's own rect. The OK click becomes the shared ClickBoxButton with "OkButton", which I still need to confirm is available to this fixture.

For the blank I type "Par" into the response after clicking into it, and assert that the view shows it. The source of the drag is a word of the question: a new support helper, FirstLongWord, finds the first word of four letters or more in the TRichView and gives back its middle. A double-click there selects it, and I assert a selection exists before carrying it. If the question has no such word, the assertion fails and prints the plain text, so a bad fixture is obvious. The press on the source may not move the focus for a rich text view the way it does for a tree, so the comment about the focus change becomes "may have".

The in-sight failure text changes from "the box hides the whole row" to "the box hides where the drop was held", since a line edit has no row. The comparisons switch from the tree-specific `inTimePlaced` to `inTimeShown`, which I take after the ticks, right before the drag. The review check uses ShownAnswer on whatever frame ViewAnswersOfFinished shows, which also pins down that the review view is of the same kind. The tree-only `tree` flag moves inside the tree branch.

The new cases are "response" on the minimal desk and "response_on_x" on the desktop desk. They should pin down several things. The view under the box still shows "Par". The drag ends with no stray drag running afterwards. The stored item and score match the in-time answer. The review shows "Par", not "Par" with the dropped word in it. The includes need the blank frame, RichView and QLineEdit.